Today there is no way to check a flash drive against its manifest from the web interface. The page should be able to start that check for a chosen drive, follow its progress, and read the result once it ends. While a check is running, a burn must not start on top of it.

TWebModule1 dispatches web operations to Action methods and holds its workers as members: FJobs for burns and FDriveMonitor, which is made last and stopped first. Nothing runs a manifest check. I plan to forward-declare a check-run class and hold it as FDriveCheck, a unique_ptr placed before FDriveMonitor. It stays alive after the check finishes, so a later poll can still read the result. Two actions go into Dispatch. "CheckDrive" starts a check for the "FlashDrive" field. "DriveCheckState" answers with the progress, and with the result once the check is done. I split start from poll because a check probably takes too long to finish inside one request.

DriveCheckRunning() lets BurnFlashDriveAction refuse a burn with a fixed message while a check is under way. The destructor has to reset FDriveCheck after FDriveMonitor, cancelling any running check and waiting for it. Tests should pin several things down. Polling after the check ends still returns its result. A burn is refused while a check runs. Destroying the module mid-check returns cleanly. It still needs a look whether a new CheckDrive while one is running, or one with an empty drive field, should be refused.